The second-hypothesis tab can design a study for two hypotheses, a second end point or a subgroup, but it gives no way to check that design by random trials. Today the only way to get that check is the batch runner's --simulate option together with --second. I want a button on the tab that runs random trials of both hypotheses. It should draw as many trials and use the same seed as the action tab's check by simulation. The result line should match the runner's output exactly, appear on the tab and in the run log, and be marked out of date once an input changes.

Today the second-hypothesis panel shows only its inputs, the design summary and the graph. The batch runner, given --second and --simulate, already prints a "random trials (N, seed S; …" line for both hypotheses. The GUI has no matching action, and the design store keeps no result for it. The plan is to add a stamped twoHypothesesTrials result beside twoHypotheses. The run should go through StartDesignRun like the other runs, so that progress, cancelling and the out-of-date stamp behave the same way. The trial count and seed should come from the existing inputs, simulationTrials and seed, and not from a separate field on the tab. That way one control sets the number of draws for every check.

Inside the run I call DesignTwoHypotheses with default batch options, then SimulateTwoHypotheses with the usable cores and a progress callback that also honours KeepGoing. If either step returns nothing, the run yields nothing. The text comes from TwoHypothesesTrialsLine, which I expect the runner to use too. Both the GUI and the batch output should come from that one formatter, so they cannot drift apart. RefreshHypothesesView shows the stored line, or hides the label if there is none, and prefixes it with "(out of date: the inputs have changed)" when IsCurrent fails for tResultKind::TwoHypothesesTrials. That kind probably needs adding to the currency rules and still needs a look. The panel gets a button, a label, a trialsClicked signal and SetRunning, which disables the button while a run is active. Where the window calls SetRunning also still needs a look.

The test sets 500 trials, picks the subgroup kind, and enters Share 0.4 and RelativeRisk 0.55. It clicks the button, waits, and compares the panel label and the last log line with the runner's last output line for the same design and options. Before those comparisons, it checks that the line starts with "random trials (500, seed 1;". Finally it changes RelativeRisk to 0.6 and checks that the label turns to "(out of date" with no errors raised.